When a save hangs, for example on a hung network file system, a SIGTERM, SIGINT or SIGHUP starts the ending and then waits for the save. It can wait forever. A second signal does nothing, so only SIGKILL ends the program. Files on the delete-on-exit list also stay behind until the save finishes. I want the first signal to run the ending's cleanup straight away and then wait for the save. A second signal should end the program at once, by that signal, whatever saves are still running. The old list file must stay intact and nothing else should be left beside it.

Today `onSignal` writes the signal number into `signalPipe`. One detached thread reads a single byte from it and calls `endBySignal`. That function runs `waitForHolds`, which sets `endingBegun` and then waits until `holds` reaches zero. It then runs `finish()`, restores the default action, unblocks the signal and raises it. If the GUI thread never drops its hold, because a write is stuck, that thread waits forever and `finish()` never runs. The thread reads only one byte, so a second signal goes into the pipe and nobody ever reads it. The user is left with SIGKILL. SIGKILL skips the delete-on-exit list and the flushing of product files.

A second problem is delivery. With the handler installed and nothing blocked, the kernel may pick any thread to take a process-directed signal, including the GUI thread. That thread may be stuck where no signal reaches it. So even the byte may not get written. I will block the three signals in the thread that calls `endOnSignals`, before any thread starts. Every thread started from it then inherits the block. One receiving thread unblocks them and becomes the only taker. This relies on the program never starting another program, since an exec would inherit the blocked mask. I will say that in a comment, and it probably needs a check elsewhere.

Waiting and receiving cannot share one thread: the waiting thread is exactly the one that may hang. So I split them. The receiving thread only reads the pipe. On the first signal it stores the number in an atomic `firstSignal` and notifies. On any later signal it ends the process directly through a shared `endBy(sig)`, and runs none of the ending. The delete-on-exit list and the flushes might hang on the same file system, and standard streams can block on a stopped reader. The ending thread waits on `firstSignal`. It then sets `endingBegun` itself, so that flag moves out of `waitForHolds`, and runs `finish()` once before waiting. That way the marker files go even while the save hangs. After `waitForHolds` it runs `finish()` again to catch whatever came in during the wait. I still need to check that `finish()` tolerates a second call. Only atomics cross between the threads, so neither the saving side nor the receiver ever waits on the ending.

One edge case is thread creation throwing `std::system_error`. If it does, I unblock the set and return before installing the handler, so the signals keep their default effect. That needs `<system_error>`. The read loop still retries on EINTR and returns on any other error, as before. `endBy` still unblocks and raises, with `_exit(128 + sig)` as a fallback, so the shell sees 128 + sig in both paths.

Elsewhere, the header comments for `endOnSignals` and `EndingHold` must say that a second signal ends the process regardless of holds, and that the three signals stay blocked in the caller and in the threads it starts. Tests need a hook to make a write hang, so `ListFileWriter` gets a static `beforeWrite` pointer. `flushBuffer` calls it before a non-empty write.

The test runs a child process whose save hangs in its first write. It simulates the hang with a vfork parent waiting on a child. The child process also puts a marker file on the delete-on-exit list. After the first SIGTERM, the marker must disappear while the child keeps running. After the second SIGTERM, the child must end with a crash exit by SIGTERM. The directory must then hold only the list file, with its old contents.